Choice definitions, and other subsystems that read the variables a script names, need to see a token exactly the way parameter binding sees it. Today the only way to get that is parameter binding itself, and it has two side effects that are wrong for a reader. It creates any String element that has never been set, as an empty string. It also reports out-of-range indexes with the binding texts. Reading a named variable should leave an unset string absent and should use the resolving texts in its reports.

Right now `bindParameter` resets the `Param`, looks up the token and switches on its type. For `FlagElement` it calls `flagElement` with `IndexCheck::Binding`. For `StringElement` it calls `stringElement` with `IndexCheck::Binding` and reporting on. If the slot exists but is empty, it emplaces an empty string so the string exists from then on, and it points `param.text` at the contents. Those choices are correct for command parameters. A resolver that reads choice definitions, though, should not materialise strings or report under the binding texts. Copying the whole switch would let the two paths drift apart, so I'll move the body into a general `bindReference` that takes the `IndexCheck` and a `createAbsentStrings` flag. `bindParameter` becomes a thin wrapper that passes `Binding` and `true`, so its behaviour stays exactly as it is.

One edge case is that with creation off, an absent slot leaves `param.text` at the default that `Param{}` gives it, rather than pointing into a string. An out-of-range index still yields `""`. The resolver passes `IndexCheck::Resolving` and `false`. Its declaration needs `Param` from the command table header, and the `ScriptContext` forward declaration will say `struct`, not `class`. Tests should check three things. Resolving an unset String element must not create it, and binding it still must. An out-of-range flag or string index must report with the resolving texts when it is resolved. Flags, special strings and temporaries must give the same `Param` from both paths.